When the user selects the Folder Access or Settings section in the sidebar, the main window shows only a placeholder naming the section. The real folder-access and settings screens exist but cannot be reached there. Selecting those sections should show the working screens, and the minimum-size picker should change the value that scans use.

Right now MainLayout::rebuildDetail passes buildSectionDetail only the selected section, the view model, the disk access manager and the parent. buildSectionDetail marks the view model and disk access as unused and returns a SectionPlaceholder for every section. FolderAccessView needs a file manager and SettingsView needs a settings store, a version and a build string. None of those reach the layout. MainView's services own them, and the version comes from BuildInfo.

I'll bundle those dependencies into one small value type that MainLayout holds and passes through. I prefer that to growing the constructor by four pointers, and the layout shouldn't reach back into MainView. The bundle defaults to empty, so existing callers that build a MainLayout with no services keep getting placeholders. buildSectionDetail checks each pointer before building a screen, so a null service falls back to the placeholder and is never dereferenced.

The folder access manager comes from the view model. A window-level test should select each section, confirm that the detail is a FolderAccessView and then a SettingsView, and check that moving the picker updates largeFilesMinSizeMB.